When a photo file cannot be fully written, the photo service can report a write failure with an empty or misleading reason. It can also treat a short write as a failure even when the device would have accepted the rest on another try. Photo storing and batch importing should detect incomplete writes and flush failures reliably. Their error messages should always say why the write failed, as the other file-writing paths in the app do.

Right now store_ opens a QSaveFile and calls write once. It treats any return value other than bytes.size() as failure, commits, and reports file.errorString(). The batch callback in addPhotosFromFiles does the same with the QIODevice it is given. A single write call is allowed to write less than everything without any error, so a partial write gets reported as a failure with whatever errorString happens to hold, often nothing useful. store_ also never flushes before commit, so a flush failure only surfaces as a vague commit error.

The export, archive and import-batch code is moving to a shared helper in utils/write_errors.h. It has writeAll to loop until every byte is written, flushAll to push buffered data out, and reason to produce a non-empty explanation. I want photo_service to use the same helper so that all writers share one failure path and one message source. Writing a local retry loop here would duplicate that work. In store_ the sequence becomes open, writeAll, flushAll, then commit. The reason has to be captured before cancelWriting, because cancelWriting can reset the device's error state. In the batch lambda, writeAll replaces the single write and reason replaces errorString. The thrown message text otherwise stays the same. A test should use a failing or short-writing device and check that the thrown message names a real cause rather than ending in an empty reason.